A structure file that puts an atom on any element beyond xenon stops the run today, because the SCAT wavefunction tables end at Xe (Z = 54). Platinum and gold complexes, lanthanides and actinides are common in real work and should load like any lighter element. Each should come with the SCAT line of its ground-state configuration in the output. Only elements past lawrencium (Z = 103) should still stop the run, and the message should name the new limit. This should hold for both CIF and SHELX input.

The CIF reader test now accepts an unused La type. A site of Pt fails with "no wavefunction table covers it (SCAT tables reach Xe, Z = 54)". pval falls back to counting electrons beyond the preceding noble gas for anything above MAXSCATZ, so Rn gets 32. The reader probably checks each site's element against MAXSCATZ and formats the limit from that. Both the check and the message should follow once the table grows to Lr, but I still need to confirm this. The real work is adding SCAT lines for Z 55 through 103. Each line needs a ground-state configuration with sensible core and valence splits: Pt is [Xe] 4f14 core with 5d9 6s1 valence, Au the same with 5d10 6s1, Ho is 4f11 6s2, and U is 5f3 6d1 7s2.

I could keep mapping heavy elements onto a lighter congener, as the drawing code does with join radii. That would give wrong valence counts and a misleading run, though. Real per-element lines are what make pval, the master file output and the drawing radii all honest. pval then needs only the above-86 fallback for Z 104 and up. The Z-minus-54 branch goes away, and the fallback comment should say that atoms of such elements stop the run anyway.

In this test I will keep the three cases but move the boundary. An unused Rf type still gets a zeroed "Rf CHFW CHFW CSZD 0 0 0" row. A Pt site now reads with iz 78 and its full SCAT line. An Rf site stops with "Element Rf (Z = 104) ... (SCAT tables reach Lr, Z = 103)". The sites string is replaced over eight characters, and "Rf1 Rf " is padded to the same eight. I will add the mas dump to failure output to ease diagnosis. The SHELX, pval, drawing-radius and label-warning tests probably need matching updates.